In the student group management form, buttons turn grey without any explanation. This happens when the school year is not the active one, when the user lacks a right, or when some students in the selected group have already paid. Users cannot tell why they are blocked. The form should say why in plain words, and show nothing when no button is greyed.

Today TFormGestionGroupeEleve greys its buttons from three sources. The first is whether the session's year is active. The second is peutCreer/peutModifier. The third is membresModifiables, which checks the database for the current group and drives the add and remove member buttons in UpdateStudentsButtonStatus. None of them leaves a visible trace. The fix I want is a wrapped label under the lists that stays hidden by default. I will declare it in the header so tests can read it, and fill it from a const whyGreyed() helper. I'll call that helper at the end of UpdateStudentsButtonStatus, after the enabled states are set, because that is when the group check has just run.

The causes should be ordered so the broadest one wins. An inactive year comes first. Missing rights come next: naming the modify right takes precedence, and otherwise I name the add-a-student right that creating a group needs. The paid-group case comes last, and it applies only when a group is selected and the add button is disabled. Reading the button state avoids a second database query. An empty string hides the label.

Tests need to pin four things. The exact text for a paid group. The label hiding again when the user switches to an unblocked group. Each case in a table of year and rights combinations. The new-group button being enabled exactly when no reason is shown.